Instances with EDGE_WEIGHT_TYPE CEIL_2D cannot be loaded today. The library reports "Can't determine Distance function." and refuses them, so the published dsj1000 instance is skipped by the shared-instance tests. CEIL_2D should be supported like the other coordinate types. Its distances should be the Euclidean ones rounded up to the next whole number, so the collection's CEIL_2D instance loads and gives its published costs.

Right now the distance-type table has no CEIL_2D entry, and the enum comment says it has no distance function. FindDistType returns null for it, and loading fails with "Can't determine Distance function.". In the published-instance test file, Loadable screens out any instance whose weightType is "CEIL_2D", so dsj1000 never runs. The fix is a 2-D distance function that computes std::ceil of the Euclidean length, registered in kDistTypes next to the other 2-D types. I could reuse Euclid2D's trunc(x + 0.5) rounding with an offset, but that gets whole distances wrong. Taking the ceiling directly keeps exact results such as 3-4-5 at 5, and 0 stays 0. I also need to check that the new entry's name cannot be matched first by a substring of an earlier name, since FindDistType takes the first match.

Other things change with it. The broken-file case "ceil-2d-type.tsp" no longer fails, so it leaves that list. The header comment stops naming CEIL_2D as missing. Loadable now accepts everything. The distance unit cases should pin down a whole distance, sqrt 2 going up to 2, 0.1 going up to 1, and zero. On the published side, a dsj1000 test should check the dimension, two costs that round up (709145 and 43777), and that StoreMatrix writes the first row with the ceiling value. It should skip when the file is absent.